The code wraps lines at a narrow width. Short calls, messages and declarations get split over several lines, which wastes space and makes the sources and tests harder to read. Reformat the whole tree to one consistent, wider style. Behaviour must not change.

Today many statements break early. In prepare_config_dir, the fail(...) call for a failed create_directories takes three lines. The handle_second_instance body, its declaration in the header, the instance.watch lambda in run_program, and several EXPECT_EQ lines and case lists in the tests are all wrapped the same way. The cause is probably the formatter's column limit. I want to raise that limit and rerun the formatter over every file, not rejoin lines by hand. Hand edits would drift from what the formatter produces, and any format check would then disagree with them.

Some lines will still be too long and stay wrapped, such as the chmod failure in prepare_config_dir. An if with a short body now fits on one line. Braced case lists in the tests get fully joined where they fit, and rebalanced otherwise. This is a whitespace-only change, so the user-visible French messages, apostrophes included, must come out byte-for-byte the same. The existing tests should pass unchanged. Running the formatter again should leave the tree clean.